The main window class carries every part of the panel's behaviour, and frequency tuning is one slice of it. That covers the carrier and modulation dialogs, Up, Down, Step, and the direct-entry row with its digit-only boxes and select-on-click. This logic reaches straight into the window's state, link, height and member widgets, so it cannot be built or tested without the whole window. Tuning should stand on its own, working from the shared panel state and the controls it is given, and behave exactly as it does today for the user.

Today the tuning code consists of MainWindow member functions. connectTuning wires the readout labels and the four buttons. frequencyDialog, upClicked, downClicked, stepClicked and directInClicked read and write m_state directly, send through m_link, call readParams and displayAll, and check m_ending after a dialog returns. directInClicked decides whether the entry row is open by comparing height() with collapsedHeight() and calls setFixedHeight itself. A private SelectOnClick filter selects a box's text on mouse release. directEntryKey is a window method that some other window-level filter probably feeds key presses to. Every one of these depends on the window as a whole, and that is why tuning cannot be exercised alone.

I want tuning to become its own QObject. It takes a context holding what it shares with the rest of the panel: the device state, the link, the services, the polling that owns readParams, the window used as the dialog parent, a displayAll callback and an ending() query. It also gets a bundle of its own controls. That bundle includes a way to ask whether the direct-entry row is shown and to show or hide it, so the object never has to know about window heights. The other panel parts are being split out in the same style, and sweep and presets already take the same context, so following that pattern keeps them consistent. I could instead keep the code in the window and only move it into a separate source file. That would still leave the logic tied to MainWindow members and leave nothing testable.

Since the object now owns both entry boxes, it can act as their event filter directly, and the separate SelectOnClick class goes away. The filter must only handle the carrier and modulation boxes and pass anything else on to the base class. A key press goes to directEntryKey. A mouse release selects the first 100 characters and still returns false, so the click carries on normally. The digit-only validators stay as they are.

Some edge cases need care. frequencyDialog keeps its per-dialog busy flags and now guards with a QPointer to the tuning object. A dialog can stay open while the window closes, so after it returns I check both that pointer and the context's ending(). The waits that follow may throw WaitCancelled, so the readout clicks start the coroutine through startProcedure rather than dropping the task. In directEntryKey, readParams is currently called and its task discarded. I route that through startProcedure too, so a cancelled wait there is handled rather than escaping. Up still refuses to move while sweeping is 1 or when the sum does not stay below the carrier limit. Down still needs a positive difference. Step still cycles back to 1 after 1000000 or on overflow. I add casts to int where the click filter and toggleDirectEntry pass setSelection a qsizetype minimum.

Some things move elsewhere. connectTuning used to set autoDefault on the four buttons so that Enter presses them. That setting no longer lives here, so the code that builds the buttons probably needs to set it, and I must check that. The window has to create this object in createSubsystems, fill in the controls, and delete it in the destructor before the link is closed. Any window-level key filter that called directEntryKey has to stop doing so, and the old declarations have to come out of the window's header.

Tests should pin down a few things. An answer outside the open range is ignored without a word. A valid answer sends F or A followed by the typed text and clears activePreset. Up and Down do nothing while sweeping. Step wraps around to 1. Enter in a box sends the letter and the text and selects up to 50 characters. A second click while a dialog is busy does nothing. Closing the window during a dialog leaves state untouched.